The rewrite command handles production-log failures badly. If the log cannot take even the first row, we still open the session and touch the pager before noticing. When the log fails mid-run, the error is printed to stderr by hand. More broadly, the reason a run ended by itself appears only on stderr, never in the --json "error" field, so scripts cannot see it. An unwritable log should refuse the run up front with a usage exit. Every self-ended run should report its reason through the normal error path. A lost log row must fail the run even if a signal also arrived.

Right now Rewrite calls StartId and throws away the result. Nothing checks the log before Open(args, statusLine) brings up the session and OnPager starts the passes. A log that is unwritable from the start (full disk, bad permissions, a row already present) shows up only as a ProductionLogError thrown out of RunProduction inside the lambda. The lambda catches it, stores the text in logError, and rebuilds written, failed, nextId and elapsed from printer.last(). After the pager closes, that text goes to stderr as "the run ended", and the function returns kExitFailed ahead of every other outcome.

The reporting problem is separate. Any harmful ending, meaning anything other than RunEnd::Stopped or RunEnd::Count, gets an fprintf with a "run ended: " prefix and then returns kExitFailed unless a stop signal arrived. That reason never reaches main's exit path, so --json output never carries it in "error". The same fprintf also prints the reason as a bare line for non-harmful endings, where it is only a note, for example --count met at the end of the range.

For the up-front check, I will keep StartId's return value and ask the log to reserve that first id before the session opens. A ProductionLogError there becomes Exit{kExitUsage, ... ": not started"}. This tells the user the run never began. The comment will say that each pass repeats the check through ProductionLog::Reserve. That part lives in other files: I expect RunProduction to reserve per pass and report a log failure as a RunEnd::LogError result with a reason, not as an exception. That has to be confirmed or made true in RunProduction and the RunEnd enum. It is what allows me to drop the try/catch, the logError string and the hand copy from printer.last(). The counts then come from RunProduction itself. I prefer this to keeping the catch and also throwing Exit, because with the catch the log failure would still be its own special case.

Endings then split in two. For Stopped and Count, the reason, if any, is printed as a plain note. A signal still gives StoppedExitCode, and otherwise the exit is kExitOk only when result.written > 0. For every harmful ending I throw Exit with "run ended: " plus the reason, so main's single exit path writes it to stderr and to JSON. The exit code is StoppedExitCode when a signal arrived, except for LogError, which always gives kExitFailed. A log missing a row must not look like an ordinary interrupt.

Order matters for the JSON output. The JSON fields and report.outcome are still filled before the throw, so the data dictionary and the outcome text are already set when Exit leaves the function. I should check that main's Exit handler still emits that partially filled report alongside "error", and does not replace it.

Tests should pin down several cases. An unwritable log exits with the usage code, says "not started", and never opens the pager. A log failure in a later pass gives kExitFailed, with "run ended: ..." both on stderr and in the JSON "error". A log failure together with a stop signal still gives kExitFailed. Another harmful ending together with a signal gives the stopped code. A --count run that ends at the end of the range prints its note without the "run ended" prefix and exits kExitOk when something was written.